When a file carries an ID3v2.2 tag and the user edits a field and saves, the tag is rewritten as ID3v2.3. Any 2.2 frame that lacks a 2.3 name is silently thrown away today, and that includes iTunes' own 2.2 frames for podcast flag, release date, feed URL, podcast id, description, category, grouping and movement name/number. The iTunes frames should survive under the 4-character names other taggers use. A frame that genuinely has no later name, or a link to one, should cause the save to be refused and the file left byte-for-byte untouched. Quietly losing data on save is not acceptable.

Right now the rewrite path reads a 2.2 tag and turns each frame's 3-character id into its 2.3 counterpart. That covers TT2, TP2, TCP, the sort-order frames, WCM, PIC and so on, and a LNK frame has the id it points at renamed as well. When a 2.2 id has no entry, the frame is simply left out. The existing test says exactly that: CRM and an unknown XYZ are expected to be absent after the save. It means a user who only changes a title can lose content they never touched.

Two things need fixing. The first is that iTunes wrote its own 2.2 frames: PCS, TDR, WFD, TID, TDS, TCT, GP1, MVN and MVI. These have well-established 4-character equivalents among other taggers: PCST, TDRL, WFED, TGID, TDES, TCAT, GRP1, MVNM and MVIN. They belong in the rename table so their bodies carry over unchanged. TDR is worth a note. In this iTunes set it is the release date, so it becomes TDRL and not the recording-time frame. The second is what to do with frames that still have no name after that: CRM (the encrypted meta frame), ids of no known kind, and a LNK whose target is one of those.

The code offers a few alternatives. I could keep dropping such frames, which is the bug itself. I could invent a 4-character id by padding, but that writes a frame no reader understands and pretends to a meaning it doesn't have. I could also write the tag back as 2.2, but the writer's model is to produce 2.3, and a mixed path would be much more work. Refusing the save is the honest answer. The read still succeeds so the user sees their data, but WriteId3v2Tags returns false and the file is not changed. That means the decision has to be made before anything is written to disk. The whole frame list, including link targets, has to be checked first, and only then does the rewrite start. I still need to look at how the writer currently streams output, to make sure no partial write can happen.

For LNK I have to parse the linked id out of the body. It is the first three bytes in 2.2. If that target is unmappable, the link cannot be renamed consistently, so it refuses the same way a bare unknown frame does. A link to a mappable frame, such as TP2 to TPE2, keeps working as before. The picture conversion and the single-APIC guarantee shouldn't be affected, but the refusal check must run before that logic as well.

The test should build one 2.2 tag containing all the renamable frames, including the new iTunes ones, plus the picture. After the rewrite it should assert that each frame appears under its 2.3 name with the body expected for it. The old expectations that CRM and XYZ vanish have to go. Then, for each of CRM, XYZ, and a LNK pointing at XYZ paired with a TT2, it should assert three things: reading gives title "T", the write returns false, and the file bytes equal what was written.

Since those refusal cases overwrite the test file, the combined tag has to be restored and saved again before the rest of the test continues with cover replacement. The test also keeps the tag body in a variable so it can be reused for that.